When the audio plug-in refuses a piece of a spoken answer during playback, nobody finds out. The answer keeps playing, so the user may not notice, but the device fault should reach the crash reporter once per answer. Playback of later pieces should go on.

In respond(), VoiceInteractor creates an AudioPlayer, keeps it in player_, and connects playedAudio to onPlayedLevels. AudioPlayer also emits writeFailed, but nothing in the interactor listens to it. So a refused writeData is lost, apart from logging, which the player probably does for each refusal. The Callbacks struct has onPlayerError for start failures but nothing for write failures. I want a new callback that fires for the first refusal of each answer. ClassroomController sends it to the crash reporter instead of showing a dialog, because playback carries on.

I'll connect to writeFailed right after the player is made. A mutable lambda keeps a per-player "reported" flag, so each answer gets at most one report. I won't tie this connection to playedLevels_, because that handle may be torn down when the answer is cut short, and a refusal after that still matters. The disposed_ guard stays. The test fixture can fail writeData on demand. A test should check that exactly one "playerWrite" handler entry appears per answer, even when several writes are refused.